When a section file holds many broken copies, and one leaves its root element, a CDATA section or a processing instruction open, the callback form of loadXmlSection reads on into the copies after it. Loading can then cost far more than the file's size. Each attempt should stop at the next copy.

The callback overload of loadXmlSection hands each attempt the text behind a "[tag]" line, and that text is read only as the attempt asks for it. Its comment promises that the file is read once and that an attempt costs only what it reads of its copy. That promise fails when a copy never closes its document. A parser fed an open root, an unterminated CDATA or processing instruction, or a cut-off end tag keeps asking for more. It then reads through every later copy, so with thousands of broken copies the total read grows roughly with their square.

I want the device given to an attempt to end at the next "[tag]" line. That bounds each attempt by its own copy, even if finding that boundary probably means one extra pass over the file. The comment should now promise "no more than twice". I also want to cap how much of a single copy is read. One test should cover each of the four kinds of broken copy and check two things: the whole copy behind them still loads, and the bytes read across all attempts stay at or below the file's size. A second test should check that a copy running past 4 MiB is read to exactly 4 MiB and fails to load.